The program reports warnings, connection changes, usage errors and the recorder's closing summary on standard error, but each place writes there its own way. Some flush and some do not, so lines can show up late or out of order next to the log run's own messages. When standard error is a pipe whose reader has gone away, a diagnostic probably should not be able to end a logging run or lose its data. Every line on standard error should be written whole and at once, in one consistent way, whatever standard error is connected to.

Right now the entry point writes to stderr through stdio in several places. printLine uses fprintf with qPrintable. The missing-device warning repeats that fprintf by hand instead of calling printLine. Usage errors, both from refuse and from mqttOptions, go through fputs. The windowed run's final recorder summary uses fprintf. Only the MQTT connectionChanged lambda flushes afterwards. Meanwhile LogRun::say and BenchActions' tellOnStderr do their own fprintf plus fflush. So whether a line is buffered depends on which path produced it. The stdio path also has no protection of its own if stderr is a broken pipe.

The project already has a careful descriptor writer in CsvFile. It inspects what kind of file it has, knows about pipes and sockets, and has a signal-blocking guard. I want to reuse it rather than write another loop. CsvFile is getting a constructor that takes a descriptor the caller keeps open and writes to it as it stands, with no header. A small error-output module built on it gives me writeErrorLine for a single line and writeErrorLines for text that may span several lines. The usage error text is written with fputs and no added newline, so it probably carries its own line endings already. It should go through the multi-line form and must not come out with doubled or missing newlines. That needs a look at how writeErrorLines splits.

In this file, printLine becomes a thin wrapper that joins the title and text and hands them to writeErrorLine. The device warning then simply calls printLine. Both usage-error sites switch to writeErrorLines, and the summary switches to writeErrorLine. The explicit fflush in the connectionChanged lambda goes away, because the new writer does not go through stdio buffering. Text now reaches the writer through toStdString, which is UTF-8, where qPrintable used the local 8-bit encoding. On usual UTF-8 locales that is the same, but I note it. Elsewhere, LogRun::say and tellOnStderr move to the same writer, and LimitCommand's failed and skipped signals are being merged into one told signal, so both connect sites change.

A test should check several things. Consecutive lines come out complete and in order when stderr is a pipe. Multi-line usage text keeps exactly its line breaks. Writing after the reading end of a pipe has closed neither kills the process nor disturbs the log that is being recorded.